A caption's text has no length limit. If someone pastes a very large block of text into the caption style panel's text box, or an archive holds a huge caption text, the caption keeps all of it and tries to lay it out, which can hold up the editor and exports. Captions should keep only a bounded amount of text, far more than fits on a picture. Longer text should be cut whether it is typed, pasted, dropped or read from an archive. The cut must never split a character, and the text box must show exactly what the caption kept.

Today `VQTimedCaption::setText` comes from the generic `CAPTION_ACCESSORS` macro and stores whatever it is given. The constructor and `initWithCoder` also copy the text straight in. In the panel, `textDidChange` passes `toPlainText()` to the caption without looking at its size. A 100,000-character paste is therefore inserted into the `QPlainTextEdit`, stored, and laid out glyph by glyph. The caption model is the right owner of the rule. I'll add a `kMaximumTextLength` of 1000 UTF-16 code units and a static `limitedText` helper that cuts at a `QTextBoundaryFinder` grapheme boundary at or before the limit, so a surrogate pair or a letter with combining marks is never split. The helper is applied in the constructor, in a hand-written `setText`, and when decoding.

Limiting only the model would still let the huge paste reach the text view and be laid out there. So I'll override `insertFromMimeData` on `VQCaptionTextView` to insert only the room that is left. That room is the limit minus the current length, plus the length of the selection, because the selection will be replaced. Typing past the limit, or any other insertion path, still reaches `textDidChange`. When the caption's text differs from what was typed, I'll reset the box to the kept text under `m_reloading` and restore the cursor, clamped to the new length. I'll also keep `tellDelegate` so the owner hears of the kept text.

A panel test should cover three cases: a paste after "Hello", a paste over a full selection, and `insertPlainText` at the start. For each it should check the caption text, the box text and the last logged text. It should compare lengths separately so that a failure prints numbers rather than megabytes of text. The model tests should cover surrogate pairs and combining accents that fall across the limit.